When a sheet's scale multiplier setting is missing or isn't a number, measuring the sheet reports the drawing mapping's computed scale as its multiplier. These are different quantities, since the scale is built from the multiplier. The reported multiplier should come only from the sheet's own setting, so callers don't get a mixed-up value.

In measureSheet, after the second pass I build a DrawingMapping and take its scale(). If ParseSettingNumber fails on state.Scale.multiplier, I currently write that scale into measure.multiplier. The mapping's scale is derived from the multiplier, so feeding it back as the multiplier mixes up input and result. Any consumer that reapplies the multiplier on top of the scale would probably apply it twice. The fix is to keep the parse and drop the fallback, so measure.multiplier is only ever a number read from the setting. I still need to confirm that ParseSettingNumber leaves its output untouched on failure, so the field keeps its initial value.

The scale is still computed and still drives planPaper for the paper size, so that path stays as it is. I should check the callers of measure.multiplier for any that relied on the old fallback. A test should use a sheet whose multiplier is empty or non-numeric and assert that measure.multiplier keeps its initial value rather than the scale, while the paper size is unchanged. A second case should use a valid numeric multiplier and show that it is reported exactly as parsed.